The stored settings keep their own copy of the existing-files policy enum. It mirrors the engine's and has to be translated back and forth wherever it is used. The policy should be stored and read as the engine's own type, so the two can never drift apart.

Today config declares TStoredExisting with Skip, Overwrite and KeepBoth, and a comment says its order is the engine's. The conversion file has a private FromStored switch that maps it onto TExistingPolicy for ApplyStoredSettings. The form storage takes a different route: it static_casts between the two enums, guarded by a static_assert that checks only Overwrite and KeepBoth. That gives us two ways to convert and a duplicate list of values to keep in step. If the engine ever adds or reorders a policy, the casts could go wrong without any error, and FromStored would simply need another case.

I would rather drop the stored enum and have the config header include engine/OutputPlan.h. StoredExistingName, ParseStoredExisting, WriteAddedSettings and TStoredSettings::existing can then use TExistingPolicy directly. Once that is done, FromStored is gone and ApplyStoredSettings assigns the value as it is. The form storage loses its static_assert and its cast on read, but it still casts the combo index to the policy on save. The stored names "Skip", "Overwrite" and "KeepBoth" stay the same, so existing ini files still parse. The stored-settings test should compare against TExistingPolicy values and check the write-then-read round trip.